The line renderer's unit tests carry a randomized clipping test. It draws four thousand lines into a large canvas and into a small padded window, then compares the two pixel by pixel. The Windows tests already check the renderer's pixels against GDI, and clipping is part of that, so this test repeats coverage we have elsewhere. It also needs a margin-and-stride canvas helper that no other test uses. Please trim the platform-independent suite down to the rule itself and to the extreme ends that GDI can't be trusted with, and make the header comment say so.

Right now the file has two jobs, per its header comment: the renderer's rule, and its clipping "whatever the oracle". Clipping is covered by ClippingKeepsExactlyThePixelsOfTheWholeLine. For each of 4000 seeded random endpoint pairs, it draws the line shifted by 20 into a 200-pixel canvas. It also draws the line offset by (-50, -60) into a 37 by 23 window with a 4-pixel margin of paper around it. It then asserts that the window matches the big canvas inside and that nothing is inked in the margin. The GDI comparison in the Windows tests already checks pixels, clipping included, so this test mostly duplicates that work in a slower, more roundabout way.

I'm dropping that test. To keep the oracle-independent part meaningful, I'll keep the tests that GDI can't stand in for. HalvesGoToTheSmallerCoordinateWhicheverWayTheLineRuns pins the tie-breaking rule, the excluded second end, and the empty zero-length line. EndsAtTheLimitsOfTheIntRangeCostOnlyTheirVisiblePart covers ends near the int limits, which GDI can't be trusted with. The header comment changes to describe that split: the rule and the extreme ends here, everyday pixels and clipping against GDI on Windows.

With the clipping test gone, the margin machinery in Canvas has no users. The constructor's margin parameter, the separate stride member, and the offset raster pointer only existed so the test could look outside the raster. I'll collapse Canvas to a plain w by h buffer whose raster stride equals its width, and Inked indexes by raster.width. I need to confirm the remaining tests build Canvas with two arguments only. They probably do, since the margin defaulted to zero, but the int-limit test is worth a look in case it relied on a margin to detect stray writes. The random include goes too, because nothing else here uses mt19937.

One edge case worth keeping in mind: without a margin, a write just outside the raster in these unit tests would now land in a neighbouring row or go out of bounds of the vector instead of showing up as ink in the margin. Under a sanitizer the out-of-bounds case still fails, and the Windows comparison catches misplaced pixels. The int-limit test still has to pin down that the far ends cost only their visible part and put ink only where the visible segment lies.

Nothing else in the file should need to change. The rule test's expectations stay exactly as they are, and the renderer itself is untouched. The Windows tests need a look to make sure their clipping cases really do include windows offset from the line's origin, so dropping this test doesn't lose coverage.